The `record` and `download` commands each build the same set of objects by hand: a COM port, the reader's link queue, a headless session host on that port, a system clock, and a meter session on top of those. They then open the link with the same call. Copying this setup means the two commands can drift apart. Any change to how a headless meter session is wired must be made twice and kept in order by hand. I want the two commands to share one place that builds and opens the meter link and session. Their behaviour should not change.

Today `Download` starts by declaring a `CComPort`, a `CLinkQueue`, a `CCliSessionHost` built on the port, a `SystemClock`, and a `CMeterSession` built on the host and clock. It then calls `OpenMeterLink("download", port, options.port, queue)`. `Record` does exactly the same, except that it calls `SetLiveRecordLimit` on the host before opening. Order matters here. The host holds the port and the session holds the host and clock, so the declarations have to appear in dependency order. That ordering is repeated by hand in both functions.

I'll put these five members into one struct, `CMeterLinkSession`, in the shared CLI header next to `OpenMeterLink`. Default member initializers (`host{port}`, `session{host, clock}`) fix the construction order by where the members are declared. Port comes first, so it is destroyed last, which keeps the host's and session's references valid. I'll add a small `Open(command, choice)` that forwards to `OpenMeterLink` with the struct's own port and queue. I'm keeping the members public rather than hiding them behind accessors. Both commands need the port to `Close()` early, the queue to `Pop` and `TryPop`, the host for `AdoptedDownload`, `WriteError` and the record limit, and the session for `OnReceiveBytes`, `Engine` and `EndDownloadEarly`. Wrapping each of those would add a lot of pass-through code for no gain. The header will need `decode/Clock.h` for `SystemClock`. `OpenMeterLink` stays as it is, since `Open` is built on it. I should check whether anything else still calls it directly.

In `Download`, every use of `port`, `queue`, `host` and `session` becomes `link.` plus that member. The logic does not change. That covers the stall and stop loop, the early close and drain, the `EndDownloadEarly` fallback and the final `AdoptedDownload` check. `engine` is still bound once to `link.session.Engine()`. In `Record`, the live-record limit still has to be set before `Open`, as it is now. `LiveRecording` receives `link.host` and `link.session`.

This is a refactor, so tests should show that behaviour has not changed. Over a fake or loopback port, `download` should still save a complete document, should still report a stall after the timeout, and should still get a document from a partial transfer. `record` should still stop at `--count`. A failed open should still return 1 with the same warning. Teardown should be checked too: the session and host must be destroyed before the port, and that holds as long as the member order in the struct is kept.